When writing a GAV file fails, the error says only "cannot write <path>" or "cannot create a file beside <path>". It gives no system reason (full disk, permission denied, read-only folder) and does not tell the user whether the earlier file of that name is still intact. The GAV writer and the XML log should also replace their target files in the same careful way, rather than each doing it by hand. Wanted: errors that carry the system's reason, a clear note that the earlier file is kept, and unchanged behaviour on success.

Today `dv_stflwt` builds a `write_path + ".XXXXXX"` pattern and calls `mkstemp` on it. It then reads the umask by setting and restoring it, and `fchmod`s the descriptor to `0666 & ~mask`. The descriptor and name are kept in `temp_fd` and `temp_path`. `dv_wrtall` encodes through a `FileSink` on that descriptor, then runs `fsync` and `close` and renames over the target. On any failure it calls `DiscardTemp`, which closes and unlinks by hand. This works, but the log writer needs the same sequence and currently gets it differently: it uses a fixed `.tmp` plus pid name through libxml's filename writer. So I want one shared helper, `FileReplacement`, that both use. It offers `Open(path)`, `fd()`, `IsOpen()`, `Commit()` and `Discard()`.

In this file, `FileState` loses `temp_fd` and `temp_path` and holds a `FileReplacement output` instead. `DiscardTemp` becomes a one-line forward to `output.Discard()`. The "no GAV file is open" check asks `output.IsOpen()`. The sequence of `fsync`, `close` and `rename` folds into a single `Commit()`. I keep `FileSink` as it is and just hand it `output.fd()`. Keeping creation beside the target, so the rename stays on one file system, is now the helper's job. I still need to confirm that the helper keeps the `0666 & ~umask` mode, or new GAV files would change permissions.

The messages are the visible part. In `dv_stflwt`, a failed `Open` should append `strerror(errno)`. In `dv_wrtall`, errno has to be meaningful, so I clear it before encoding. Otherwise, if `EncodeModel` fails for a reason of its own rather than a system call, a stale errno from earlier work would be reported. I copy errno into a local before `DiscardTemp`, because closing and unlinking can overwrite it. The reason is appended only when that copy is nonzero. The message always ends with "an earlier file of that name is kept", which relies on the target being touched only by the final rename. I call `DiscardTemp` after a failed `Commit` as well. This assumes `Discard` is harmless whether or not `Commit` already cleaned up, and that should be checked in the helper.

The version-mismatch branch in `dv_wrtall` still calls `DiscardTemp` before returning. That now goes through the helper, so that path needs no other edit. The log writer is the other user. It should build the whole document in memory, write it through the helper's descriptor, and commit. Its startup probe should open and drop a helper temporary rather than creating a fixed `.tmp` name, so that no other file is touched.

Tests should pin several things. Writing into a folder that cannot take new files must fail in `dv_stflwt` with a message naming the system reason. A failed `dv_wrtall` must leave a pre-existing target byte-for-byte intact, with no stray temporary beside it, and the message must say the earlier file is kept. A successful write must produce the target with the mode the umask implies. Finally, `dv_wrtall` called without `dv_stflwt` must still report the "no GAV file is open" error.